Building the equipment list on a large drawing is slow. Every device block repeats the same work for its "MODEL" text. It splits the text into manufacturer and model, looks the pair up in the library for description and size, and formats the numbers. This happens even when hundreds of blocks carry identical text. Option tags are also probed with freshly built strings on every pass, and each reference gets opened more than once during a build. The list build should do this per-model work once per distinct text and open each entity a single time. The rows it produces must not change.

Today ReadDevice takes the "MODEL" attribute through Attribute(), passes it to SplitModelText, and runs SummaryOf on the resulting manufacturer and model. It then formats width, height and depth with FormatNumber and writes all of that onto the item. A list build calls this for every block reference in model space. A typical drawing places the same model many times, so the split, the library lookup and the number formatting run again and again with identical input and identical output. ReadOptions adds smaller costs. It converts Manufacturer and Model to std::string up front, even for blocks with no options at all. On every iteration it builds two new wide strings ("OPTION " plus the number, and "HARD OPTION " plus the number) through std::to_wstring and concatenation.

The cache should sit where the list build can own it. The header's ReadContext gains a models pointer to an unordered_map from the wide MODEL text to ModelFields, which holds manufacturer, model, description, width, height and depth. When the pointer is set, ReadDevice finds or emplaces the text and copies the stored fields. When it is null, ReadDevice computes them directly, so readings made outside a list build behave exactly as before. I key on the raw attribute text rather than the split pair because the split itself costs something. The fields are also a pure function of the text within one operation, as long as the library does not change mid-build, which holds for a single build. I am not caching inside SummaryOf. A cache there would still leave the split and the formatting running for every block, and it would need its own lifetime rules.

The missing-attribute case needs care. Attribute() presumably substitutes a not-found marker, so I read with attributes.Find(L"MODEL", TagMatch::Exact) and fall back to a static wstring built from StaticGeometry::kNotFound. A missing tag then maps to the same key and gives the same result as before. I still need to confirm that Attribute() uses the same exact match and the same default; otherwise rows could change. The work of building the fields goes into a helper, FieldsOfModelText, which both paths call so that they cannot drift apart.

In ReadOptions I keep two tag buffers, truncate them back to their prefix length on each pass, and append the digits that std::to_chars writes into a small char array. I widen each digit by a cast, which is fine because the digits are ASCII. The manufacturer and model strings are converted only when the first number (n == 1) has a soft or hard option. The loop stops at the first number that has neither, so if 1 is absent nothing is ever converted and nothing is ever used.

To let the caller open each entity once, ReadItem now only opens the reference and delegates to a new ReadReference that takes an open reference and its already-read Attributes. The list builder can then walk model space once, keep a single Attributes object and pass in its own context with models set. That other side also changes. It drops RowKey in favour of index-based dedup over the rows and uses DrawingScopes to collect the ids.

A test should build a list on a drawing where many blocks share a MODEL text, including blocks without a MODEL tag. It should assert that the rows are identical with and without the cache, so that manufacturer, model, description, width, height and depth all match. It should also check that option numbering still reads 1, 2, … up to kMaxOptionNumber, including multi-digit numbers, and stops at the first gap.